The start-up request count in the benchmark tells people to run it with WINEDEBUG=+server and to point TVX_SERVER_LOG at the server's standard error. With Wine 8 this does not reliably switch the server trace on. The log then holds none of the programs' requests, and the benchmark prints "not counted". The help text, the file's header comment and the not-counted message should describe a setup that always produces the trace: a server started with its own debug switch, whose standard error is the log file.

The startup_requests benchmark reads the Wine server's own trace from the file named by TVX_SERVER_LOG. It counts requests from process start to the idle window for the plain controls, the launcher with 1 command and the launcher with 10,000 commands. Its description, the header comment and the fallback message all say to enable the trace with WINEDEBUG=+server on the program. When FewestRequests returns a total of zero or less for any of the three, the benchmark prints that the log shows none of the programs' requests and advises starting with WINEDEBUG=+server. On Wine 8 that variable did not always turn the trace on, so this advice can leave the user stuck.

The dependable way is the server's own switch. Starting it as "wineserver -p -f -d1" with standard error redirected to a file gives a persistent, foreground server at debug level 1 that always writes its trace. TVX_SERVER_LOG then names that file. I'll change the registered description to "with the server started as wineserver -p -f -d1 2>LOG: TVX_SERVER_LOG=LOG wine tvx_bench.exe startup_requests". The not-counted hint will become "start the server with -d1". I'll rewrite the header paragraph the same way. The comment above the registration keeps the point that this benchmark runs on its own, since tracing slows every request. It also gains a short note that WINEDEBUG=+server is meant to work but did not always on Wine 8.

There is no change to the counting logic, the thresholds (1.02 times) or the readable-log check, which all stay as they are. Any README or script elsewhere that repeats the WINEDEBUG instruction probably needs the same wording and still needs a look. A test could do little more than check that the help text and the not-counted message mention the server's -d1 switch.